The icon maker build step can only produce an .ico file from the application's SVG. The toast notifications need a standalone picture of the application icon, and today there is no way to get one from the same source, so it would have to be exported by hand and kept in sync. The tool should also accept a .png target and write the 256 px rendering of the SVG to it, while .ico output stays as it is. The usage text should mention both target kinds.

Right now main checks for exactly two arguments, loads the SVG into a QSvgRenderer and renders one PNG per entry in iconSizes with pngOf. It then assembles the ICO header, directory entries and image payloads into one byte array. That array is written to argv[2] through an inline QFile block that prints "the icon file cannot be written" and returns 1 if the file cannot be opened or is only partly written. Nothing looks at the target's extension, so an .ico is the only thing the tool can make. The toasts need a plain PNG, and I want it drawn from the same SVG by the same renderer so the two cannot drift apart.

I'll choose the output kind by the target's extension rather than adding a third argument or a flag. That keeps the two-argument contract, the usage check and existing build invocations unchanged. The suffix test is case-insensitive so ".PNG" also counts; anything else, .ico included, still goes down the existing ICO path. For the PNG I reuse pngOf at iconSizes.back(), which is the 256 px entry, instead of hard-coding 256, so the picture follows the largest icon size. The write-and-check logic moves into a small writeFile helper so both branches share the same error message and exit code, and I parse argv[2] into targetPath once.

The PNG branch returns right after the renderer validity check, so an unreadable SVG still fails first with exit code 1 and the ICO images are never built for a PNG target. The build script still needs a look so it calls the tool a second time with a .png target for the toasts. A test should check three things. A .png target yields a valid 256×256 PNG. An .ico target's bytes are unchanged. An unwritable path of either kind returns 1 with the error message.